The debug and clf switches each accept several spellings, but the parsing is fragile and its intent is hidden. If more than one spelling is given, every one must still be taken out of the arguments so none is left over as unknown.

Right now `dbg` and `clf` are each built by chaining `TakeFlag` calls with the bitwise `|`. That works only because `|` on bools evaluates every operand. A reader could easily "fix" it to `||`, which short-circuits. Then, if a user passes both `--dbg` and `/DBG`, the second spelling would stay in `args` and probably be reported as unknown further on.

I want one small local helper that takes a list of spellings and calls `TakeFlag` for each. It should write `TakeFlag(...) || found` with the call on the left, so short-circuiting can never skip a call. A comment should state why. This also makes adding another alias a one-word edit. It needs `<initializer_list>` included. The result for callers stays the same. A test should pass two spellings of the same switch together and check that the flag is set and no leftover argument remains.